The Editor class has grown into a single wide surface. Starting and opening documents, tree selection and folding, drag handling, find, schedule and tags all hang straight off it, and every entry point wraps itself in its own refresh bookkeeping. That makes the class hard to read and hard to extend. I want the editor's entry points grouped by area, so callers reach file actions through files(), tree actions through tree(), drag through drag(), and so on. The behaviour must stay exactly the same, and the existing tests, this deep-tree test among them, have to keep passing through the grouped access.

Today Editor exposes start, openDocument, filesDropped, selectTopic, setTopicExpanded, expandAllTopics, iconMenuClick, the drag calls and more as direct members. Each of them funnels through a private template, act, which bumps an acting_ counter. When the outermost call unwinds, it tells the progress views and refreshes the commands against parts_. The editor's constructor and the modified-flag callback also call commands_.refresh(parts_) directly. Because of this, the class both owns the parts and carries every action area's logic, so the file keeps growing.

My plan is to move the act bookkeeping into a small runner object built on parts_. It will provide act and refreshCommands. Then I build one action group per area: files, tree, dragActions, findActions, scheduleActions and tags. Each takes the runner and the parts it needs, such as treeRows_ for the tree or schedule_, list_, rowTokens_ and agenda_ for the schedule. The constructor constructs them in its initializer list after parts_, and the Editor keeps only accessors. I considered leaving forwarding members on Editor for compatibility. That would halve the gain and leave two ways to do the same thing, so callers move to the grouped access instead. execute, key and setSettings stay on Editor but go through runner_.act. That keeps the nesting rule intact: only the outermost action refreshes.

Member order is the edge case I have to get right. runner_ and the groups must be declared after parts_ and the parts they reference, or the references bind to objects not yet constructed. The refresh counter moves with the runner, so an action group calling another group's action, or execute from inside an act, still refreshes once at the end. start still sets the preread before acting and clears it afterwards. That logic simply moves into the files group unchanged. The include of schedule/item_tokens.h can probably leave the editor source once the schedule actions live elsewhere, but I still need to check that nothing left in the file uses it.

Every caller has to follow. In this deep-tree test that means editor.start becomes editor.files().start, openDocument moves the same way, and selectTopic, setTopicExpanded and expandAllTopics go through editor.tree(). The command-step helpers and the models test change similarly, with drag calls under drag() and iconMenuClick under tree(). editor.execute, editor.selection() and editor.document() stay where they are. The window code and any other callers also need a look.

No new test is needed, because the point is that behaviour is unchanged. The existing tests pin that down. In the deep-tree test, folding the middle topic must still leave kLevels / 2 + 2 rows, folding the top must leave 2, and expanding all must bring back kLevels + 1. The view must still follow selection to the deepest row. The deep file must still open without a modal dialog and survive copy and paste at depth. If command refresh went missing after a grouped action, the command-step sequence and the Save-following-modified behaviour would catch it.